The source files are not laid out consistently. Include order, line wrapping and brace placement differ from file to file, and some lines run past the width the rest of the code keeps to. Bring this file, and its siblings, to one house style so it is easier to read and review. Nothing about how the code behaves should change.

This file puts the Qt headers first, then the C++ standard header cerrno, and only then the POSIX headers sys/stat.h and unistd.h. A blank line sits between the Qt group and the system group. Two lines run long. One is the return expression in isPathText, which checks for a leading slash or a drive-letter colon. The other is the entryList call in findFileNoCase with its filter flags and sort order. The sibling files have the same kinds of inconsistency, so this is a formatting pass across the project, probably driven by a formatter configuration.

In this file I move the POSIX system headers up, right after the file's own header "paths.h", as a separate block. The Qt headers and cerrno then form one block with no blank line between them. I wrap isPathText after the logical or, and break the entryList call after its opening parenthesis so the flag list fits on the next line. No token changes, so behaviour is untouched. The only thing to check is that the build still compiles, because a header move can expose a hidden dependency on include order. The existing tests should pass unchanged.